Bold, italic, underline and bullets can only be switched with the mouse, from the tool bar's toggle buttons. There is no menu for them and no keyboard shortcut, and the tool bar buttons cannot be reached from the keyboard. Alignment works much the same way. I would like the usual keys (Ctrl+B, Ctrl+I, Ctrl+U, and Ctrl+Shift+L/E/R/B for left, centre, right and bullets) and a 書式 menu with the same toggles. A button and its menu item must always agree about what is on for the current selection. This matters for keyboard users and screen reader users.

Today SelectionChange reads the selection's attributes and pushes the check state straight into BoldButton, ItalicButton, UnderlineButton and BulletsButton. The click handlers then read those same buttons' isChecked to decide whether to set or clear the style, and BulletsButtonClick does the same to decide whether to add numbering. The buttons were created as bare checkable QToolButtons with no action behind them, so the check state lives only in the widget. A menu item or a shortcut has nothing to read from.

I want one command per toggle, with its caption, shortcut, image and hint. The tool button and the menu item both show that command. If I kept the buttons as the source of truth and wired menu items to mirror them, there would be two check states to keep in step in both directions. Instead, SelectionChange sets the check on the commands (FormatBoldCmd, FormatItalicCmd, FormatUnderlineCmd, FormatBulletsCmd), and each handler asks the command whether it is now checked. Alignment already works this way: AlignGroup holds checkable actions whose data is the alignment. AlignButtonClick only needs its comment to say the sender may be a menu item as well as a button. The FRefreshing guard stays in every handler, so programmatic check updates during a refresh still do nothing.

One edge case is the order of events. A checkable action flips its state before it fires, so by the time a handler runs, isChecked gives the new state. That holds whether the click came from the button, the menu or a key. Another edge case is key clashes: Ctrl+B for bold and Ctrl+Shift+B for bullets sit next to each other, and the existing commands' keys must not collide with the new ones.

Elsewhere, the tool bar builder has to lose its action-less toggle helper and take a command for every button. The buttons need keyboard focus and accessible names taken from the hints. The header needs the new commands and the code that builds the format menu. Tests should check two things. First, each new shortcut reaches its command from the panes and from the font boxes. Second, across all the window's commands, no key sequence belongs to two different captions.